Bridge state in the state folder is saved by a timer a short while after each change. Nobody can tell when a save has landed, so tools and tests must wait and guess, and a change made just before a crash can be lost. Restoring a bridge also reads its whole flash file into memory, which adds up when a station has many devices. State should reach disk at clear moments: when a handle on the bridge closes, when a restarted bridge is back, after a format, and when the bus goes. Restoring should hold only flash sectors that contain data.

Today `Bus::changed` adds the bridge's key to `dirty_`. If no save is pending yet, it posts `save_dirty` on the scheduler 100 ms later and sets `save_pending_`. The 100 ms delay is what batches a burst of writes, but it also makes the save time unknowable from outside. In `make_bridge`, restoring hands `saved.flash`, a full image, to `chip.flash().load`. Flash is now kept as sparse sectors and the store reads only sectors that are not erased into `flash_sectors`. So the restore should walk those entries and call `load_sector` for each offset, and sectors that are absent stay erased. `take_dirty_sectors` still follows, so the restored content is not treated as new writes.

I am dropping the timer and `save_pending_` instead of shortening the delay. The natural unit of a burst is a handle: writes under one handle get saved once when that handle closes. `changed` only records the key. A new public `flush(device)` takes `save_mutex_` just long enough to erase the key. If nothing was dirty it returns. Otherwise it saves that one bridge outside the mutex. The save loop moves into `save_keys`, so `save_dirty` (used by `save()` and at teardown) and `flush` share it. The handle-close path must call `flush`; it probably lives elsewhere and still needs a look.

There are two more points where the user expects state to be on disk. The first is `finish_restart`, once the device is back but before its arrival events go out. There I call `flush` after the locked block, which keeps the save outside the device's lock. The second is `format_disk`, right after `device->format`. In the restore loop, `copy_n` copies `sector.size()` bytes, which relies on every stored vector being exactly `kFlashSectorSize`. `read_flash_sectors` builds them that way, but it is worth keeping in mind. The header comments change to match: the mutex now guards two members, and `save()` describes the new save moments.

Tests should check several things. Closing a handle after writes updates the state folder at once, with no wait. Calling `flush` on a clean bridge writes nothing. A restarted bridge and a formatted disk are both saved. Reloading a bridge whose flash was only partly written reads 0xFF in untouched sectors and the written bytes elsewhere. A freshly restored bridge is not saved again just because it was loaded.